While a take is running on the prompter screen, the window can still drop it without asking. Only the screen's own leave button goes through the leave dialog. Back, reload, go-to-start, replace, navigation started elsewhere, and closing the window all leave at once. Every way out of a take should first ask the reader, and it should go ahead only if they confirm. Also, when the window comes back from hidden or minimised, the prompter session should be told.

Today the only leave that checks the session is PrompterPlayModel::leaveTo. When there is a session, it calls requestLeave with an address and navigates only if that returns true. WindowContext::navigate, back, replace, reload and goToStart all move straight through the router. The event filter only looks at key presses, so a Close event passes through untouched. The check needs to live in the window, not in each caller. I'm adding a single guard slot on WindowContext, set by an owner and held in a QPointer so it drops when the owner dies. A private mayLeave asks the guard before each move. If the guard says no, the move is held, and the guard gets a go callback that repeats the same call once the reader confirms.

Back only asks when depth is above one, and it returns true when held, since the press was consumed. Close ignores the event and re-closes through a QPointer to the window. The model's guard queues go onto the context, because going replaces the screen and must not run inside the session's own callback. leaveTo now just calls navigate and lets the guard decide. It falls back to requestLeave only when there is no context. A visibilityChanged hook emits shownAgain when the window goes from hidden or minimised back to visible, and the model forwards that to windowShown. Tests should pin down that keepGoing drops the pending move. They should check that a stray confirmLeave with no dialog open does nothing, and that a confirmed move runs exactly once. An allowed requestLeave must not run the callback itself.